The window-geometry helpers still speak the old Windows-style types: picture sizes come back as `CPoint`, and screens and rectangles are passed around as `CPoint` and `CRect`. That is the one reason the shared geometry header still pulls in `framework.h`, and it stands in the way of the window code, which is moving to Qt widgets and Qt mouse events. These helpers and their callers should use Qt's own size and rectangle types. The sizes, positions and button squares they produce must not change by a single pixel.

Today `DisplayedPictureSize` returns a `CPoint`, with the size in `x` and `y`. `FitWindowToScreen` and `InitialWindowRect` take the screen as a `CPoint` and return a `CRect` built from left, top, right and bottom, where right and bottom lie one past the last pixel. `InnerRect` shrinks each edge by 15, and `ButtonRects` writes every button as four edges. The tests follow the same style: expectations such as `{117, 169, 117 + 849, 169 + 490}` spell out the edges, and they read sizes back through `Width()` and `Height()`.

The target types are `QSize` for a size or a screen and `QRect` for a rectangle. Using `QSize` rather than `QPoint` for the screen and for the picture size fits what these values mean, and `width()` and `height()` read better than `x` and `y`. The trap is `QRect` itself. Its four-argument constructor takes x, y, width and height, and its `right()` and `bottom()` are inclusive, so they sit one pixel short of the old exclusive edges. Building a rect from two corner points, or copying the old edge numbers into the constructor, would quietly shift every window and button. So I build each rect from its origin plus its width and height. `FitWindowToScreen` returns left, top, `shownW + 30` and `shownH + 30`. `InitialWindowRect` returns left, top, 670 and 510. Each button becomes a 32-pixel square at its old top-left corner, which a small lambda in `ButtonRects` states once instead of eight times.

`InnerRect` becomes `window.adjusted(15, 15, -15, -15)`. `adjusted` moves the inclusive edges, so the width still drops by exactly 30. That gives 1536 x 864 for the 1566 x 894 window, the same as before. The fitting arithmetic keeps its truncating casts and the `+ 30` centring offsets, so the edge cases stay as they are: height-limited 4:3, upright 1080 x 1920, and small modes enlarged to 640 wide. `DisplayedPictureSize` keeps the 640 x 480 fallback for a non-positive mode.

The header swaps `framework.h` for `<QRect>` and `<QSize>`. The callers that consumed `CRect` need to follow. The mouse handling is moving to `mouseMoveEvent`, reading `p.x()` and `p.y()`, and it repaints button rects through `UpdateContent` rather than `InvalidateRect`. Anything still doing edge arithmetic on these rects, such as hit testing or painting, needs a look for places where `.right` used to mean one past the edge and would now become `right()`, which is inclusive.

In the tests I rewrite the window expectations as x, y, width and height. Because every number is the old edge minus the old origin, this is mechanical, and the comments about the shown sizes still hold. For the buttons, the old expectations read naturally as edges, and rewriting each one by hand invites slips. So I add a small `Edges` helper in the test file that turns left, top, exclusive right and exclusive bottom into a `QRect`. Then the button expectations keep their familiar shape and also check that the new `square` construction agrees with the old edges.

The tests should pin down several things. The exact window rectangles for the fitted and out-of-table modes must stay the same. The inner area must still be 1536 x 864. `DisplayedPictureSize` must return the same sizes, now as `QSize`. The two start-up rects must keep their origins with a 670 x 510 size. Every button except the logo must measure 32 by 32 through `width()` and `height()`, which would catch an off-by-one from confusing inclusive and exclusive edges. Hiding the Mode button must still put Camera in Mode's place.